Every caller that builds a label from a pattern and one argument repeats the same steps. Each sets up a fresh buffer, calls the formatter, and clears the text on failure so that an earlier label's text never carries over. The welcome bar's texts have their own copy of this. We want one shared way to get that behaviour, with a formatting API that cannot leak a previous buffer into the result.

Right now FormatLabel takes a std::wstring& buffer and returns bool. On failure the buffer is left as it was. That is why this file's local Formatted helper starts from an empty string and clears it on failure. The caption resolver and FormattedText do the same dance, the resolver with a comment explaining why. Repeated guarding like that points at the API itself. If FormatLabel returns std::optional<std::wstring>, a stale buffer can't be left behind. A FormatWithOneArgument helper in the shared formatting code, returning the value or an empty string, then replaces all three copies. A local helper here would only fix one of them.

In AddWelcomeBar, the three texts now come from the shared helper with product as the argument. The local Formatted and its comment go away. Other callers need updating too: LanguageLabel falls back to the bare name, and the tests and fuzzer drop their buffers. The buffer-preserving test becomes a check that an oversized field gives nullopt and an empty one-argument label. A pattern cut at a NUL should still yield "one".